The window class that answers what file operations ask still carries a "prompts" name. It now also runs the progress window, the worker thread and the cancel, so it really is the window's front end. I want it renamed to match, and the bench harness that derives from it should keep building and behave as before.

BenchPrompts derives from CFilePrompts. It passes the browser window's handle, a relist lambda and a size-probe lambda to the base, along with its own m_noSettings, so the encryption dialog's choice never reaches a real settings file. The base class is being renamed to WindowFrontEnd, with its header becoming window_front_end.h. The bench therefore has to include that header, inherit from WindowFrontEnd and call its constructor. The argument list stays the same, so nothing else in the constructor changes. Passing m_noSettings before that member is built stays fine because the base only stores its address.

The same work also drops EndProgress and Configure from the base, and sessions now receive their settings from Settings(). I still need to check whether BenchPrompts overrides either removed method or builds a FileSession itself; if it does, those parts need adjusting too. A test should pin down that the bench builds and that encrypting and decrypting with its fixed password behave exactly as they did before.